Several proxy core and service test files each build their rule and proxy fixtures by hand, setting the ID, name, enabled flag and action field by field. These copies can drift apart. Test fixtures should instead come from one shared place, so every test gets a consistent, enabled rule or proxy and the test files stay short.

In this file `matchRule` builds a `Rule` by hand. It sets `ID` to "id-" plus the name, moves the name in, sets `Enabled` to true, sets `Hosts`, and hard-codes the action as type "proxy" with ref "p1". The same few lines appear with small variations in `profileRule`, `hostRule`, `portRule` and a local `rule` helper elsewhere. Proxies are built the same way. I want one shared builder in the test support headers, and each of these helpers except the local `rule`, which goes away, becomes a thin wrapper around it that sets only its own extra field: `Hosts` here, `Ports`, or `Default` in the others.

One edge case is in `matchRule`. The id has to be computed from `name` before `name` is moved into the builder call, or the id would read a moved-from string. So I build the id into a local first, then move both in. The builder must still set `Enabled`. The existing matching tests pin this behaviour, so they should pass unchanged. I will also add a comment saying the rule goes through "p1".